The Preferences dialog should open exactly at the caller's stored position (settings.CallerLeft, settings.CallerTop). It should not go through the shared window-placement helper. That way this window no longer depends on the placement module, and where it appears is predictable and obvious from the registration code.

Today `RegisterPreferencesWindow` builds a `TFrmSetupC` and passes it, with a `QPoint` made from `settings.CallerLeft` and `settings.CallerTop`, to `PlaceWindow` from `gui/data/window_placement.h`. Then it calls `exec()`. I want the dialog to land directly at those coordinates. Calling `window.move(settings.CallerLeft, settings.CallerTop)` does that with plain Qt and no helper. `PlaceWindow` probably adds its own adjustment on top of the point. I prefer dropping it here over changing the helper, because other windows may still rely on it.

Once that call is gone, I need to check the rest of the file for other uses of `window_placement.h` before removing the include. One edge case is a stored position that is off-screen. Plain `move` does not correct it, so I should decide whether that is acceptable. A test should confirm that the dialog's position after `move`, before `exec()`, matches `CallerLeft` and `CallerTop`.